The tests for the 802.1X wired and wireless configuration file builders are wordier than they need to be. The failure test writes two hand-typed "previous" texts with an explicit mode, then repeats each one in a separate check. It builds its expected log in a roundabout way. The test-name generator spends several lines on a one-character substitution. I want these tests shortened and made more uniform, so they are easier to read and extend. Every case must still check exactly what it checks now: the same log lines in the same order, and both previous files left untouched.

Right now `KeepsThePreviousFilesAndLogsInOrder` writes "previous wired\n" and "previous wireless\n", both with mode 0644. After the build fails it reads each file back and compares it to its literal. The texts differ only so that a mix-up between the two files would show. A file's own path already gives that, because the two constants differ. So I can fill each file with its path and handle both files with one loop over `CF_IO_WIRED_CONF_PATH` and `CF_IO_WIRELESS_CONF_PATH`, once for setup and once for checking. That uses the two-argument `write`. I still need to check that it exists in the fixture and that its default mode fits here, since this test only compares contents, not permissions. The contents lose their trailing newline. That doesn't matter, because the test only asks whether the file was left alone.

The expected log is built by starting from "LIBENTER " plus the builder name and appending `between`. It reads more directly to copy `between`, put the enter line in front, and push the return line at the end. The result is the same sequence, so the `log_lines()` comparison keeps its meaning, including the case where `between` is empty.

The instantiation name lambda copies the case name and runs `std::replace` to turn '-' into '_'. A single `std::regex_replace` with a pattern of "-" does the same in one expression. That needs `<regex>` included at the top. '-' has no special meaning outside a bracket expression, so it matches literally, and the generated test names stay exactly as they are. No other characters change. The accompanying krb5 test cleanup follows the same idea: it inlines constants used once and drops a using-declaration. Nothing new needs pinning down here. The existing cases must keep the same names and keep passing.